The status-box helper that flashes a short message over a control gives its caller no way to learn whether the editor window closed during its wait. Callers must keep separate holds to stop safely. It should report its wait so callers can check the window or finish with it, like the other waiting calls.

Today showStatusOver in the shell header returns void. It raises and shows the status box, passes pending events with waitWithoutUserInput(0), pauses ms, and hides the box. After each wait it checks a WindowHold and returns silently if the window closed. The link calls now appear to hand back a Waited value carrying that answer. Editor code such as LaserEditor's serial hooks wants a yes/no on whether the window is still open after a status flash. With void, that answer is lost. Making the helper return its last wait as cardlink::Waited<void> keeps it in step with pause and readSettingsReply. It also lets a caller ask windowOpen() or mark lastStep().

I return the first wait when the window closed during the event pass. Otherwise I return the pause's wait, and hide the box only if the window is still open. The header needs waited.h. The editors' showStatus wrappers must pass the value through. Callers that ignore it should probably end with lastStep(). A test should show that the box stays untouched and the result reports closed when the window closes mid-pause, and that it hides and reports open otherwise.